The shape-normal tests declare their own three-float point struct and compare vectors one component at a time. Several other test files do the same: each repeats three EXPECT_NEAR or ASSERT_EQ lines for x, y and z. This makes the tests long, lets each file grow its own vector type, and gives failures that report one coordinate instead of the whole vector. The normal tests should use the project's real vector type and the shared test helpers for comparing vectors. The tested behaviour and the tolerances must stay exactly as they are.

Right now the shape-normal test file defines a local struct V3 that holds x, y and z. It uses V3 for the points passed to build, for the expected normals in Case, and for the constants up, down and zero. HandCheckedShapes checks each vertex normal with three EXPECT_NEAR calls at 1e-6f. FlatMeshStripsFaceDownEverywhere checks every normal with three ASSERT_EQ calls against 0, 0 and -1. None of this is wrong. The problem is that the file has its own vector type next to ktVec3f, and the comparison code is written out by hand in every place it is needed.

The shared support header support/ktTestMath.h already provides expectVecNear. Other test files are moving to it: the mesh-draw test and the drapo mesh test call it with a ktVec3f and an explicit tolerance, so the helper probably accepts a third tolerance argument. I will include that header and drop V3 entirely, replacing it with ktVec3f. The code that builds the shape only reads p.x, p.y and p.z, and ktVec3f has those members, so build and the loop that calls addPoint and absVertexList[v].set work as before. The constants become ktVec3f(0, 0, 1) and similar. The brace lists of points, such as {0, 0, 0}, rely on ktVec3f having a three-float constructor that is not explicit, because copy-list-initialization inside a vector initializer cannot use an explicit constructor. That needs a look at the header before I rely on it. The mesh-draw test already constructs ktVec3f(0, 1, 0) directly, which suggests the constructor exists.

In HandCheckedShapes, the three EXPECT_NEAR calls become a single expectVecNear(s.normalList[v], c.normals[v], 1e-6f). The tolerance does not change, and the SCOPED_TRACE for the vertex stays in place, so a failure still names the vertex.

In FlatMeshStripsFaceDownEverywhere I keep an exact comparison rather than a near one. The original test asserts the values are exactly equal, and a tolerance would weaken it. I could have kept the three ASSERT_EQ lines, but I combine them into one ASSERT_TRUE over all three equalities, streaming v so the failing vertex is still reported. I use ASSERT rather than EXPECT because it stops at the first bad vertex. That matters here: the mesh has many vertices, and a systematic error would otherwise produce thousands of failures. The combined form loses the individual component values in the failure message. I accept that, because the vertex index is enough to find the problem. The drapo app test uses the same pattern for velocities and RK stages, so the files stay consistent.

Edge cases are few. The expected normals include zero vectors, which expectVecNear handles with an absolute tolerance, the same as the old EXPECT_NEAR. In the zero comparison, -0.0f == 0.0f is true, just as it was under ASSERT_EQ, so the flat-mesh check accepts the same values. The face-count accumulation and the final face total are unchanged.

The tests themselves do not change in meaning, so running the suite should show the same passes. After the edit I want the file to have no remaining references to V3. I also want to confirm that the brace-initialized vectors of ktVec3f compile, which pins down the constructor question.